When a list window loses the focus to another window and the user then clicks a row in the list, that click does not select the clicked row. Instead the list comes back with the row that was selected before the focus left. The first click after coming back should select the row under the pointer, move the remove button to that row, and give the list the focus.

Today wtlist::OnItemClick sets m_selection to the clicked index and calls UpdateSelection, and only then calls Activate. The list already has a FocusOut/FocusIn pair that keeps the selection across a focus change, and the existing test checks that OnFocusIn restores the earlier selection. When the list did not have the focus, Activate runs last, OnFocusIn fires, and it overwrites the click's choice with the old row. That is why the first click after leaving shows the wrong row. Moving Activate before the assignment lets focus-in restore whatever it wants, and the click's own index is applied on top of that. I prefer this to teaching OnFocusIn to tell a click apart from other ways of regaining the focus, because the ordering fix is local and keeps restore-on-focus-in working for keyboard and programmatic activation. When the list already has the focus, Activate probably does nothing, so nothing changes in that case.

The test needs a second focusable window on the desk. It clicks row 1, then activates the other window and asserts that the focus moved and the selection reads -1. Then it clicks row 3. It should check that the list has the focus, the selection is 3, row 3 is selected, row 1 is not, and the remove button's parent is row 3. Afterwards it should clear the focused widget so the next test does not start with stale focus. The test needs InputState.h for those focus calls.